A window that contains an erasing (destOut) node is composited whole. Its entire content box is drawn into an offscreen layer and then blended back, even when the cutout covers only a few pixels. A large window with a small hole therefore costs a full-size offscreen surface and an extra composite every time it is painted. Only the pixels an eraser can actually reach should go through a layer. The result on screen must not change: an eraser still removes only what the window drew before it, never what lies beneath the window.

Today, a node that is not painted directly falls through to one path in paintNode. That path pushes a layer over contentBox(node, parent), paints the content at opacity 1, and pops the layer with DEST_OUT or OVER at the node's alpha. This is right for group opacity and destOut nodes, which really group themselves. A window is only there because an eraser inside it must not cut through to the layers below, so it does not need this, yet it gets the same full-size layer. Outside the eraser's reach, painting the window straight onto the current layer gives the same pixels as the group does, so the offscreen work is wasted there.

My plan is to branch on groupsItself(node). When that is false, I work out the device box the erasers can reach. I intersect it with the content box and with clipBox(). I paint the node twice. The first pass goes directly onto the current layer, clipped to the layer rectangle minus that box using an even-odd clip. The second pass goes into a layer pushed over the box alone and composited with OVER at alpha. If the reach is empty, I simply paint the content directly. I round the box out to whole pixels with floor and ceil in layer coordinates, using m_layers.back() offsets and an identity matrix for the clip. That way every pixel belongs to exactly one pass and no antialiased seam can double-paint. I reset the fill rule to winding after clipping so the content's own paths are not filled even-odd. If pushLayer fails, the outside has already been painted and I just return.

To collect the reach, I walk the children. Non-drawable children are skipped. A destOut child adds its contentBox. A child that does not group itself is descended into with its device matrix, because its erasers still paint into this group. A child that groups itself is not descended into, since its erasers act inside its own layer. A failing deviceMatrix is skipped. The class comment and header need the two new declarations and wording that says only the reachable part of a window is layered.

Tests should show that a window with a small cutout renders pixel-identical to the old whole-group result. They should also cover these cases: an eraser at fractional coordinates, an eraser nested inside a non-grouping child, an eraser inside a self-grouping child that must not widen the reach, an eraser fully outside the clip, and a window with alpha below 1.